The rich-text editor widgets are not ready for a shared set of editor actions such as New, Open, Save and formatting. When focus moves to a toolbar or menu, nothing records which editor was last in use. Nothing warns the actions before an editor is destroyed, so they could call into one that is half torn down. A style sheet the editor does not own may be deleted while the editor still points at it. A right click shows only Qt's stock menu, and the application cannot supply its own popup menu. All four gaps need closing so the actions can work reliably.

Today `TCustomRichView` has a defaulted destructor. `SetStyle` just stores a raw `TRVStyle*`, and `focusInEvent` only forwards to `QTextEdit`. There is no `contextMenuEvent` override, so the base class shows its own menu. The action list I am adding needs to find a target editor even when the focus widget is not an editor. For that I keep a static `QPointer<TRichViewEdit>`, set it in `focusInEvent` only when `qobject_cast` says this is an editable view, and expose it through `RVLastFocusedEditor()`. A read-only `TRichView` therefore never becomes the target.

A `QPointer` alone does not clear in time. It resets only when `QObject`'s destructor runs, and by then the `TRichViewEdit` part is long gone. So `~TCustomRichView` clears the pointer itself and emits a `Destroying` signal from a singleton `TRVEditorEvents` first, so holders let go before the widget is torn down. It also disconnects the document's signals and `cursorPositionChanged` from this object, so no slot reaches editor code during `QTextEdit`'s teardown.

`TRVStyle` is not a `QObject`, so a `QPointer` cannot guard it. I add a small observer interface, `TRVStyleUser`, that the view inherits privately. The style keeps a list of users and calls `StyleDestroyed` from its destructor. The view then falls back to its own style. `SetStyle` deregisters from the old sheet and registers with the new one, but never with `FOwnStyle`. `AddUser` ignores duplicates, so setting the same sheet twice is harmless, and a copied style starts with no users. `StyleDestroyed` only swaps the pointer and does not re-format. The destructor also deregisters, so a sheet that outlives the editor does not keep a stale user.

For the popup, a `QPointer<QMenu>` guards against a deleted menu. When the view has no menu, the event is accepted and nothing opens. Tests should cover these cases:
- Deleting a style before its editor, then using and deleting the editor.
- `RVLastFocusedEditor()` returning null once its editor is gone.
- `Destroying` being emitted exactly once.
- A right click with and without a menu.